The challenge test sources don't match the project's current formatting rules. A few constructs break the formatter's rules. One is a single-line loop with its body on the same line as the header. Another is an overlong initializer entry in the sandbox lesson catalog test. Running the formatter produces churn. The tests should be brought in line so formatting checks stay clean and later diffs stay meaningful.

In the catalog test, `unitsAndLessonsInOrder` collects lesson ids with a range-for over `SandboxLessonCatalog::allLessons()` whose `ids.append` body sits on the header line. In `setupLaysOutExactlyTheMaterial`, the expected-material entry for lesson 402 lists both window folders and their 说明.txt files on one long line. The neighbouring entries, such as 401, already wrap one path/content pair per line. The formatter's current configuration probably disallows short loops on a single line and enforces the column limit, so these two spots are what it rewrites.

This is purely mechanical. I move the loop body onto its own line and break the 402 initializer so each pair gets its own line, aligned like the surrounding entries. I don't touch the data: the same four paths and contents stay, in the same order. The companion test files get the same treatment: include order, a single space before trailing comments, and wrapped long calls and lambdas. Behaviour and assertions don't change, so the existing tests should pass unchanged. The only thing to confirm is that rerunning the formatter leaves these files untouched.